When a read hits the end of the input and nothing handles it, the run stops with only "Attempt to read past end of file" and the unit number. The user cannot tell whether the input was empty, where it stopped, or what the program still wanted. A number that fails inside a word taken from a line names no line at all. A fraction such as "1/4" is taken as a slash that ends the read, so the value is silently lost. The stop message should say how many lines the input had, what the read expected, and which line held a bad word. A fraction should be refused with advice to write it as a decimal.

Today `fatal_failure` takes the status, the operation, the unit and an open path. For a read it takes the file path from `unit_file_path(unit)`. It asks `unit_last_line` for the last line only when the status is not `kStatusEnd`. So at end of input `line` is null, the "? Line N" branch is skipped, and the message stops after "READ(UNIT=5,...". The existing tests pin exactly that bare form. The function also has no idea what the caller was reading. When the read works on a text cut out of an earlier line, the unit it is given is the internal one, so no line from the input can be named.

The caller knows both missing facts, so I will let it pass them in `ReadHandling`. One field, `awaited`, holds what the read waits for in the reader's own words. The other, `text_of_unit`, gives the unit whose last line the text came from. `settle_read` already holds the handling, so it can pass it through by pointer. I prefer this to a parallel set of parameters on every read entry point, because the handling is already threaded there. It also costs nothing when the fields are left empty.

When `text_of_unit` is set, I look up the file and the last line on that unit rather than on the internal one. A failed word then reads "Line 1 of standard input: O 0.3Z 1", as a failed read of the unit itself would. At end of input, I now fetch the last line too, because its number is what I want to report. I drop the text itself, since that line is not the one that failed. The new report says "Standard input" or "The file", then "is empty" when the count is zero or "ends after line N", then "; expected: …" when `awaited` is set. To append `awaited` I need a `std::string_view` overload of `Message::operator<<`. It keeps the same rule as the C-string one: copy until one byte short of the buffer.

The edge cases need care. Record reads have no lines, so a line count would be false for them. I add a `lines` flag to `settle_read`, and the record reader passes false; the end report then applies only when `lines` is set. The `kStatusLineTooLong` call still bumps the number and shows no text. An end inside a text, or on the internal unit, does not get the "ends after" wording. If a line is named there, a separate "? Expected:" line follows when `awaited` is set. A last line without a line end must still read normally.

For fractions, the free-format scanner, which lives elsewhere, has to stop treating a slash that joins two digits as end of read. It will return a new status, `kStatusFraction`, and I give it a message here that tells the user to write 0.25 rather than 1/4. A slash after a value followed by a blank or a line end still ends the read. A quoted '1/4' stays an illegal character. The same pass makes a number the whole word, so things like "0.48.2" or "1.5e" are now errors.

The tests should fix the exact messages. An empty standard input gives "is empty". Two blank lines give "ends after line 2". One value gives "ends after line 1; expected: the second value". A named file with no `awaited` gives "The file ends after line 1" after its "File:" line. A bad word names "Line 1 of standard input". A fraction on the second line names line 2 with the new message. I will also update the existing `read_end` expectations to the "is empty" form, including the closed-descriptor and shared-stderr cases.